When the file manager asks for an album's preview picture, the helper process decodes the first photo through the same path the grid uses. That path always runs libjpeg on one thread, even when the photo only needs 1/8 of its size. For this one-off request, nothing else competes for the machine, so the preview comes back slower than it could. Make the 1/8-scale JPEG case faster for the preview request. The grid's thumbnails must look exactly as they do now.

Today decodePhoto sniffs the kind and, for a JPEG, goes straight to decodeJpeg, which lets libjpeg pick a scale denominator from neededSize. At 1/8, libjpeg only needs each block's DC coefficient, but it still does the work single-threaded. JpegEighthDecoder can build the picture from DC coefficients alone and split the work across threads. I want that for the preview process, where the file manager is waiting on a single picture. In the grid, many thumbnails decode concurrently, so extra threads per photo don't help there. Its output also differs by a few levels in subsampled colour, so the grid should keep libjpeg and stay byte-identical to what it makes now.

So the choice becomes a parameter. I'm adding EighthScale { Libjpeg, DcOnly }, defaulted to Libjpeg, and threading it through decodePhoto, decodeUprightPhoto and makeAlbumThumbnail. albumPicture passes DcOnly. Inside decodePhoto, a small helper reads the header size and checks that jpegScaleDenominator gives 8 for neededSize(full). Only then does it call decodeJpegEighth, with two threads when hardware_concurrency reports more than one, and one thread otherwise. If the header can't be read, the scale isn't 8, or the fast decoder declines the JPEG, the helper returns false. The existing libjpeg path then runs unchanged, so unsupported variants still decode. On success I set image, fullSize and clean = true. For rotated photos, decodeUprightPhoto passes a stored-orientation neededSize, so the scale check stays correct.

Tests should pin down three things. The default still goes through libjpeg. DcOnly produces an image at the 1/8 size with the right fullSize. A JPEG needing a denominator other than 8, or one the fast decoder rejects, still decodes through libjpeg.